When a long pair is split into pieces, any stretch that has no anchor and runs past kLongestPiece in both sequences is cut along the straight line between its ends. That suits unrelated sequences, whose hits are chance ones. A diverged stretch of related sequences is different: no exact match long enough to anchor, but chained hits every few residues. Cutting that stretch straight forces its path onto a line it strays from. Such a stretch should stay in one piece up to a moderate length, and unrelated stretches should still be cut straight.

In PieceCuts, the loop over consecutive cuts handles each stretch the same way whenever di and dj both exceed kLongestPiece. It splits the stretch into n pieces, at most kStraightPieceRows long in the longer sequence, along the line from `from` to `to`, whatever the stretch contains. The condition only looks at length, so a stretch between two unrelated sequences and a merely diverged stretch of related ones end up cut the same way. In the diverged case the real path wanders off the line, so the straight cuts fall in the wrong places.

The chain of hits can tell the two cases apart. I count the chain hits whose i lies in [from.i, to.i) by taking the difference of two lower_bound lookups on the sorted chain. This uses pairs (i, 0), which probably assumes the chain is sorted by i first. A stretch counts as chance when hits times kSparseChainRows falls below min(di, dj), meaning fewer than one hit for every kSparseChainRows residues of the shorter side. A chance stretch is still cut straight. So is any stretch longer than kWholeStretch in both sequences, because keeping a very long piece whole costs its whole rectangle. I set kSparseChainRows to 500 and kWholeStretch to 4 * kPieceRows in the constants header, next to kLongestPiece, and document them there. The comment above the loop needs rewording too.

The test takes 21 kb of a random sequence and changes every 15th residue across 7 kb. That removes every exact 19-mer, so there are no anchors, but chained 12-mers remain. No cut in that pair may be straight, and every cut must have j == i. The existing unrelated-pair and insertion checks must keep passing.